The firmware file dialog in the updater is the same for both steps. It always uses Qt's own widget rather than the desktop's native or portal dialog. It gives no hint of which file each step wants and offers no filter by extension. It opens only where the update's firmware folder points, or wherever Qt defaults. Users pick the wrong file or have to browse every time.

Each step should say what it needs and filter for that kind of file. The dialog should reopen where the user last took a file, even after a restart. If there is no such folder, it should fall back sensibly.

Today OpenFileDialog sets DontUseNativeDialog in its constructor, along with ExistingFile and AcceptOpen. execute() calls setDirectory(initialDir_) only when that string is non-empty. Nothing sets a title or name filters, so Step 1 (the interface's Intel HEX) and Step 2 (the analyser's .mq418) look identical. Nothing remembers where the user went, so each run starts from the firmware folder or from Qt's default. Forcing Qt's widget was done for uniformity and testability. On the offscreen platform the tests use, Qt falls back to its own dialog anyway, so I can drop that option and still drive the dialog in tests.

For per-step identity I'll give the dialog a prepareFor(mq::UpdateKind) that sets the title and filters. Interface gets "Step 1: choose the interface firmware (Intel HEX)" with "Intel HEX files (*.hex *.HEX)" plus "All files (*)". The analyser kind gets the Step 2 wording with "MQ-418 analyser files (*.mq418 *.MQ418)". The constructor prepares for Interface, so a bare dialog is still sensible. I list both letter cases because filters can be case-sensitive on some platforms, and I keep "All files" as an escape. The caller that opens the dialog from each step's button (ActualitzarConnector, ActualitzarMQ418) probably needs to call prepareFor with the right kind before execute. That wiring still needs a look. The same dialog object appears to be reused across steps, which is exactly where a stale title could leak.

For the start folder I'd rather not scatter the logic inside execute(). A startFolder() accessor gives an order that tests can query directly. First comes the last folder a file was taken from. Then comes initialDir_, if it is a real directory. Then Downloads from QStandardPaths, if it exists, else home. Each candidate must be non-empty and an existing directory. That covers a firmware folder that is missing on disk and a remembered folder that has since been deleted: both simply give way. execute() then always sets the directory from startFolder().

Remembering across runs needs persistence. Using the application's default QSettings would tie tests to the user's real config, so the dialog takes an explicit memory file through setMemoryFile(path). It uses an INI-format QSettings with a single key for the last folder. On set, a stored value loads into lastFolder_. On a successful execute, lastFolder_ becomes the absolute path of the chosen file's folder and is written back if a memory file is set. Cancel leaves everything untouched. The application side probably has to pass a path under its config location. I still have to check where that is set up.

Tests should pin down two things. First, a data-driven test clicks the other step's button first (cancelling that dialog), then this step's button, and captures the dialog's windowTitle and nameFilters before rejecting. That proves titles and filters don't carry over between steps. Second, a start-folder test uses a temporary directory and runs through the whole chain. With nothing set, the fallback is Downloads or home. A missing initial dir still gives the fallback. An existing firmware dir wins over the fallback. After choosing a file elsewhere, that folder wins. A fresh dialog with the same memory file restores it ahead of the firmware folder. Once that folder is removed, the firmware folder wins again. The test needs QStandardPaths to compute the expected fallback the same way.

The existing comment at the top of the dialog's source also needs rewriting. It should describe the desktop's own dialog, the step's title and filters, and the start folder with its memory. The completer-popup cleanup after exec stays as it is.